The Connections window wastes room and hides what matters. Its columns have fixed widths, so a long address pushes the later columns (bytes, size, state) out of sight, and the last column takes whatever space is left over. Progress appears only as plain text, which is hard to scan across several sockets. The control panel below the list spreads the connection count and the two sliders over several rows, which takes height away from the list. I want the address to take the spare width, the other columns to stay visible, progress shown as a bar, and the controls packed tighter.

Today the constructor of TFormDownloader gives the five columns fixed widths of 200, 100, 70, 70 and 150 and leaves the header in its default mode, so the last section, State, absorbs any extra width. The Retrieving column holds the address, and when an address is long it is simply cut at 200 pixels, or the user widens the column by hand and pushes Bytes, Size and State off the side. refresh() writes row->progress into the Progress column as text and nothing else. buildControls() puts the controls on a QGridLayout with four rows: a caption line with the socket count, the sockets slider on its own row, a "Download Priority:" label, then the Pages/slider/Media files row. All of this sits inside a QVBoxLayout with default margins, so the list loses height it could use for rows.

My plan is to let the address column absorb the leftover space and have the others follow their content. I turn off setStretchLastSection, set Retrieving to QHeaderView::Stretch, and use Qt::ElideMiddle so a long address keeps both its host and its file name readable. Bytes, Size and State are handed to ColumnFitter, the same helper the zip window now uses for its list, so the two windows behave the same way. After each refresh I call fit with Fill::Grown, because the byte counts and status texts change while downloads run. I leave Progress out of the fitter: a bar has no natural content width, so it keeps the width it is given at construction. I could have used ResizeToContents on those sections, but that would measure every row on every layout pass, and the zip window already relies on the fitter for this kind of list.

For the bar I want a QStyledItemDelegate on the Progress column and not a widget per item, since refresh() deletes the rows beyond the count and item widgets would have to be tracked. The delegate reads an integer stored under Qt::UserRole. It first lets the style draw the cell background with its text cleared, so selection still shows, and then draws CE_ProgressBar inset by two pixels with the percentage centred on it. The edge case is a slot whose total size is unknown. There a percentage means nothing, so when the role is missing or negative the delegate falls back to the normal painting of the existing progress text. This means the row data has to carry a percent value, with a negative number for unknown, and refresh() stores it next to the text. The model side that fills the rows still needs a look to make sure it gives that value.

For the controls I move to two rows. Row one is the "Connections:" caption, the count label and the sockets slider. Row two is "Download Priority:", then Pages, the slider and Media files. Column 2 stretches. I give the count label a minimum width equal to the text "16" so the slider does not jump as the number changes, and give both sliders a minimum of 80 pixels so they remain usable when the window is narrow. Tighter margins and zero vertical spacing on the grid, plus 2-pixel margins on the outer layout, give the height back to the list.

The delegate needs QApplication for the fallback style when there is no widget, and it needs QStyledItemDelegate. The ColumnFitter header has to be included, and m_columns must be declared in the class header.

A test should check that Retrieving is in Stretch mode and that the last section no longer stretches. It should check that after refresh() a row with a known size stores its percent under the user role and one with an unknown size stores a negative value, and that rows beyond the count are still deleted. It should also check that the control panel lays out in two grid rows with the named sliders and the lblSockets label still found by object name.